When a page control is resized, the sheets that are not showing stay at their old size. Controls anchored right or bottom on those sheets are then out of place when their page is first shown. Every sheet should follow the page area, hidden or not.

Today the page control's layout relies on the inherited AlignControls. That probably lays out only visible children, so only the active sheet tracks the page area. A hidden sheet keeps whatever bounds it had, often none at all. When it is finally shown, its anchored children are either measured against a stale size or jump on first display. I could instead size a sheet when it becomes active, but then layout would happen late and visibly. Doing it in AlignControls covers every resize, whether or not a sheet is showing.

So the override first copies Rect and runs AdjustClientRect on the copy. I take that copy before calling inherited because Rect is passed by reference and the inherited call may change it. After the inherited layout, every hidden sheet still aligned alClient gets the page rectangle, with width and height clamped at zero. A sheet the user set to another alignment is left alone. Separately, UpdateAnchorRules now ignores a parent with no room, which keeps a zero-sized page from spoiling the rules.

A test should put a control anchored right and bottom on a second sheet and resize the page control while the first sheet is active. After switching pages, that control should keep its distances to the sheet's right and bottom edges. A second check should shrink the page control to nothing and confirm that no negative bounds appear.